The environment helpers in the POSIX OS layer read and write process variables with no coordination. glibc's getenv and setenv race, so a thread reading a variable, or building a child's environment, while another thread sets one can crash or read freed memory. Environment reads, writes and the copy made for a spawned child should be consistent with each other across threads. Other code also needs a plain way to send text to standard error that writes every byte, on Linux and Windows alike. The layer should own its file descriptors through one shared type rather than several.

Today `env` calls `std::getenv` and `set_env` calls `::setenv` directly. `child_environment` walks `environ` to copy this process's variables, minus the ones the command overrides. Nothing orders these calls. In glibc, `setenv` can reallocate the `environ` array or replace an entry while `getenv`, or the loop over `environ`, is still reading it. The profile hand-over code sets variables such as `WEBVIEW2_USER_DATA_FOLDER`. If anything reads the environment or starts a process on another thread at that moment, the result is undefined.

I will add one mutex in an anonymous namespace and take it in all three places: the read, the write, and the whole walk over `environ` in `child_environment`. I build the key `std::string` before taking the lock so the allocation stays outside it. The lock stays held until the returned pointer has been copied into an `OsString`, because glibc may free that pointer once another `setenv` runs. This only orders calls that go through this layer. Any library that calls getenv itself is not covered, and the comment will say the lock guards this layer's uses and nothing more. I am not using a reader-writer lock: these calls are rare and short, and a plain mutex is enough. While I am in `child_environment` I will also drop the stale comment about a NUL in a value, which no longer describes the function.

The second need is a full write to standard error. `show_error_box` already has a loop that retries on EINTR and gives up when `write` returns zero or less. `write_file` has almost the same loop. I will pull it into a `write_all(fd, bytes)` helper that returns false with errno set, and use it in `write_file`. I will also add a public `write_stderr` that calls it on descriptor 2 and make `show_error_box` build its message and call that. The declaration goes in the shared header. Its comment has to say that on Windows a GUI process has standard error only when its starter supplied one, so the Windows side needs its own implementation, which still needs to be written and checked. There is one behaviour change in `write_file`. A zero-byte `write` used to make the loop spin; now it stops and reports an error, and errno may not describe that case well.

Third, `run_captured` uses a private `Fd` class that duplicates the layer's `File` type, and the Windows side has a matching `Handle` class. I will delete `Fd` and use `File` for the pipe ends and the pidfd. That means calling `native()` where the code called `get()`, `close()` where it called `reset()`, and `is_open()` for the validity checks. This probably depends on `File` offering a default constructor, move assignment, `is_open` and `close`; I need to confirm the header has all of them. The pidfd needs care. The old code wrapped the raw `syscall` result even when it was -1 and then tested `get() >= 0`. Now I wrap the result only when it is non-negative, and otherwise leave a closed `File`. The loop condition and the third poll slot then test `is_open()`, so a kernel without `pidfd_open` still falls back to polling only the pipes.

`write_file` also changes to build the `File` straight from `::open` and check `native() < 0` before writing. I need to make sure a `File` holding -1 does not try to close it.

Tests should pin down the following. Many threads calling `set_env` and `env` on the same name must never crash and must always see one of the written values. A captured child started while another thread sets variables must get a consistent environment. `write_file` must still write large buffers completely. `run_captured` must still collect output and exit status. The existing profile hand-over tests should keep passing with the shared not-Unicode helper.